The handle-leak test suite loops over DPI changes, theme switches and EDID reads and checks that GDI and USER object counts stay where the first round left them. Saving and loading files is not covered, even though those actions open the shell's file dialogs and do file I/O, which is a likely place for handles to leak. Add a loop that reads the monitor's EDID once, then saves it and loads it back through the real dialogs, going through all three file types in turn. It has to clean up after itself and must not show any message box.

HandleTest is parameterised over LoopCase entries, each pairing a name and a round count with a member function that the test runs repeatedly while it watches GDI and USER counts. The existing rounds are changeDpi, switchTheme and readEdid, and readEdid checks that boxes.shown stays empty. No round touches saveFileButton or loadFileButton, so leaks from the common item dialog or from file writing would go unnoticed. I'm adding a saveAndLoad round and registering it at 100 rounds. That is fewer than the other cases' 200, because each round opens two shell dialogs.

Driving the dialogs needs some scripted answer, and the FileDialogScript support header provides one. Before each click on Save file or Load file I call dialogs.choose with a path and a filter index. Saving picks the type with round % 3 + 1 and gives the file the matching extension from .bin, .dat and .txt, so every type is used. Loading uses filter index 3. I'm still not sure that index 3 is an all-files or matching filter in the load dialog, so I need to check the load filter list before I rely on it. Only round 0 reads the EDID first, because the block stays loaded afterwards. Each round writes its own file name and removes it at the end with EXPECT_TRUE on remove. If a save landed on an existing file, a replace prompt would appear, and that prompt is a box the test wants to avoid.

The files go in a scratch folder under temp_directory_path, named oskal-handle-test. The constructor creates it. The destructor resets the window first, so nothing still holds a file, and then removes the folder with remove_all, passing an error_code so that teardown never throws. The test has to pin down that no message box appears in any round, that each saved file exists and can be removed, and that the object counts stay flat.